When the server refuses a request to count a label's contacts, the count currently comes back as 0. The labels screen then shows that label as having no contacts, which looks like a real answer when nothing is actually known. A refused count should be reported as a failure, so the screen can leave that label's count unknown instead of showing a false zero. A successful reply that lacks the number should still read as 0.

Right now `countContactsByLabel` posts the label filter to `/contacts/filter`. If the status is anything but 200, it returns 0. The endpoint entry `countContacts` is declared with `Any` as its accepted outcome and no message, so the failure is never reported. The caller cannot tell "zero contacts" from "the server said 500". On the labels screen that turns into a label that appears empty. I want the non-200 branch to call `refuse` with the endpoint, the URL and the status, the same way the other endpoints report a refusal. To have the URL for that, I build it once before the exchange. The entry also switches from `Any` to `Ok` so it states what counts as success. I keep the lenient read of the body: a 200 whose `meta.count` is missing still goes through `json::intOr` and comes out 0.

The existing test that posts a 500 and expects `ok` with a count of 0 has to change. A 500 must now give `refused`, and a 200 with `{}` must still give `ok` with 0. On the screen side, a failed count should leave that label's counts unknown while the other labels still get theirs. The screen is also being changed to ask only a few labels at a time. A test there should fail some filter calls, check that the number of labels marked `countsKnown` drops by exactly that many, and check that every label is asked about once.